Three things are wrong with the log-in window. When a log-in succeeds but comes back with a warning, the user never sees that warning. Tests that create the window always wait the full delay before the background update check runs. The window also owns the shared database connection, which it never uses, and it keeps its own busy-state and window-drag handling that other windows need as well. I want successful log-ins to show their warning over the window that takes over. I want tests to be able to shorten the update-check wait. And I want the log-in window to shrink to its own concerns.

Today TForm1 does several things unrelated to logging in. Its constructor prepares the shared database through PrepareLocalDatabase and keeps the connection in conn1, exposed as database(). For the log-in itself it starts a QtConcurrent run and watches it with a QFutureWatcher<LoginRun>. It also keeps an m_loggingIn flag and sets a busy override cursor. setInputsEnabled toggles each input by hand and remembers the focused widget so focus can return afterwards. The destructor has to disconnect the watcher and undo the cursor if a log-in is still running. Window dragging goes through three mouse handlers feeding a WindowDragger.

The registration window needs the same "run this off the GUI thread, keep the form busy meanwhile" pattern. So I'm putting that pattern into a shared background-task helper rather than keeping a per-window watcher. handleLoginClicked will call RunInBackground with the same lambda as before. The lambda still works on a copy of m_account, because the shared AccountState must stay with the window thread. The helper gets a completion callback that passes the LoginRun into handleLoginFinished(const LoginRun&), and Image2 is handed to it as an extra widget. Whatever the helper tracks as busy becomes the source of truth: isLoggingIn() asks BusyScope::isBusy(this) instead of reading a flag. That means the flag, the watcher, setInputsEnabled and m_focusBeforeBusy all go. The destructor can become default, but only if the helper releases its cursor and drops its callback when the window dies first. That still needs a look in the helper. I also have to check that it restores each widget's previous enabled state instead of enabling everything. The old code kept uid and pwd disabled in guest mode, and a failed log-in must not wake them up.

Dragging moves to WindowDragFilter::install(this), an event filter that finds or creates one filter per window. The three mouse overrides disappear from the class. Database ownership leaves this window entirely. Every caller of database() has to get the connection from wherever it now lives, and those call sites probably sit in the main window and in the start-up code, so I need to find them.

In startUpdateCheck, the GETHTTPThread keeps freeing itself and keeps no parent. It now also receives a delay from m_updateCheckDelay, which tests can set through setUpdateCheckDelay. The program never calls that setter, so it keeps the usual wait. I also narrow readSettings' catch from std::exception to QuilloError. The settings code probably reports failures that way, and I'd rather have an unexpected error surface than be swallowed. That assumption is worth confirming.

Then there is the warning. On success, handleLoginFinished currently sets the remembered text and enters the main window, and outcome.warningText is dropped. After enterMainWindow, if the warning is not empty, I show it with MessageBoxes::ShowWarning under the caption "登录提示". Its parent is the main window when m_mainWindow is still alive, since that is what the user now looks at. Otherwise the parent is this window.

Tests should pin down several behaviours. isLoggingIn() is true while a log-in runs and false once it finishes. A second click or Enter during a run does nothing. A success that carries a warning shows it parented to the main window. A failed log-in in guest mode leaves uid and pwd disabled. Dragging still moves the window. A shortened update-check delay actually takes effect.